The controller that builds the pipe-separated reply strings for the GUI (digital inputs, digital and other outputs, analog inputs, sensor assignment) formats its numeric fields through a small pair of file-local helpers instead of Qt's own formatting. These helpers only accept plain int or unsigned int, so any field whose getter returns a wider or different type is narrowed or fails to resolve, and the formatting is inconsistent with the pulse-counter value. The numeric fields should be formatted the same standard way everywhere, with the reply layouts and their text unchanged for existing values.

Right now the file defines two thin overloads called number, one for int and one for uint. Each just returns QString::number of its argument. They are used across every reply builder. diLayout uses them for the record range and both pulse-counter switches. outputLayout uses them for the record range and manual mode. The DO path in setConfigFromGuiDO uses them for the shown state. The AI paths use them for record range, sensor id and manual mode, and setAiSensorFromGui uses them for the masked sensorId. The pulse-counter value in diLayout already calls QString::number directly, so the file formats numbers two different ways.

These wrappers add nothing over QString::number and cause trouble. Their parameter set is narrower than Qt's. An argument that is exactly int or uint, or that promotes to int, resolves fine. A long, a 64-bit value or a double would be ambiguous between the two overloads, and an explicit conversion would quietly truncate it. This is probably why the pulse-counter value bypasses the helper. I also don't like a bare function named number at file scope. It reads like the Qt call, and it could clash with another number in scope.

Adding more overloads to the helpers would just rebuild Qt's overload set by hand. Casting every argument to int at the call sites would bring back the narrowing I want to avoid. The plain fix is to delete both helpers and call QString::number at each site, as diLayout already does for the pulse-counter value. Then overload resolution picks whatever matches the getter's real return type.

The output text must not change. For getters returning int or uint, QString::number picks the same overload the helper did. Small unsigned types such as uint8_t, and bool, promote to int exactly as before, so switches and flags still print as "0" or "1". The sensor id in setAiSensorFromGui is uint and masked with 0xFFu, so it still prints as a decimal from 0 to 255. The fallback branch still prints item->getSensorId(). The DO state in setConfigFromGuiDO goes through int(state) when written. The current helper call compiles, so state is probably an integral type or bool, which formats the same way. The null-item branches keep their literal "0", and the field order and kSep joins stay as they are.

Once the helpers are gone, nothing else in the file should refer to number unqualified. A build will catch any leftover call. I still need to check the return types of getRecordRange, getPulseCounterCapable, getPulseCounterActive, getManualMode and getSensorId on ZOVA2IOItemCfg. If any of them is a type with no exact QString::number overload, I should look at how the new call resolves. An enum would be one such case. No other file should depend on these helpers, since they are local to this one, but a quick search does no harm.

A test should pin the exact reply strings. It should build a DI reply with known record range, capable and active switches, and check the output field by field. It should also cover an output reply with and without an item, to check the "0" fallbacks, and an AI sensor change with an out-of-range value, to check that masking to 0xFF is reflected in the text. Finally, a DO write that fails should still show the value read back from getDOValueStrByAddress.